The file-backed coding context store loads an agent's contexts from disk once and then serves them from memory for good. If another process, or another store instance, writes, replaces or removes context files in that agent's directory, this store keeps handing back the stale list, and so does the code search built on it. Readers also have to probe the store at runtime to learn whether it can give a reusable snapshot. The store should notice outside changes and reload. Every store should offer the snapshot through the common store interface, so callers no longer need the cast.

Right now `contexts()` returns the cached `Contexts` as soon as `loaded` is set. Nothing after the first read looks at the directory again. Changes this instance makes itself go through `store_file_chunks`, `remove_context` and `save_agent_data`, which update `by_path` and drop `snapshot`. Changes made by anyone else are never seen. Separately, `file_contexts_snapshot` comes from a side interface, `codefinder::IContextSnapshots`. Both the codedesk's `contexts_of` and the retriever factory `dynamic_pointer_cast` to it and fall back to copying `load_agent_data` when the cast fails.

To detect outside changes cheaply, I'll stat the agent's contexts directory and keep a small stamp: whether it exists, its dev and inode, and its mtime in nanoseconds. Adding, replacing or removing a file in a directory updates that directory's mtime. Dev and inode catch the case where the whole directory is deleted and recreated. I'll compare the stamp on every `contexts()` call. When it differs, I reset the entry to a fresh `Contexts` and reread the directory. That also drops the snapshot, so the search index gets rebuilt. I could stat every context file or hash the contents, but that costs far more on each call. The directory stamp is one syscall.

There is a catch. Our own writes also bump the mtime, so after each mutation I have to re-stamp, or the next call would pointlessly reload what we just wrote. That means calling `dir_stamp` at the end of `store_file_chunks`, `remove_context` and `save_agent_data`. An edge case remains: on filesystems with coarse timestamps, an outside write in the same tick as ours could be missed. I'll accept that. A directory that doesn't exist yet stamps as not-existing, and creating it changes the stamp.

For the interface, I'll move `file_contexts_snapshot` onto `ICodingContextStore` as a virtual with a copying default. Then the casts in codedesk and the retriever collapse to a direct call, and the include of `context_snapshots.hpp` goes away here. A test should check three things: a second store instance writing a context becomes visible to the first; the snapshot pointer stays the same while nothing changes; and it differs after an outside write.